When a desk's FTDI unit stops answering, the automatic backend selection cannot say whether the unit has been unplugged. It also cannot close the open unit, list the units every backend can see, or explain why a backend found nothing. Users need that to diagnose a missing or dead desk.

AutoBackend wraps several candidate backends (D2XX library, libftdi, tty) and forwards to whichever one it has chosen, in chosen_. It already forwards LastProblem. The individual backends are gaining UnitGone, Close and Units: the D2XX backend records handles whose calls fail with FT_IO_ERROR or FT_DEVICE_NOT_FOUND, and libftdi marks a unit as unplugged when libusb reports it missing. AutoBackend has to expose the same interface, or callers holding it get nothing. UnitGone and Close only make sense for the backend that opened the handle, so they go to chosen_. With nothing chosen, UnitGone returns kNoUnitOpen and Close does nothing.

Listing works differently. Units concatenates the listings from every candidate, because the user wants to see everything attached, not only what the chosen backend found. For Notes I probe each candidate with ListDevices at index 0 using kListFlags. Candidates that succeed are skipped. For the others I report LastProblem prefixed with the candidate's name, and only when it is non-empty. A test should pin down the kNoUnitOpen fallback, that units from all candidates are merged, and that notes come only from candidates that fail and give a reason.